The sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and the includes and comments are laid out unevenly. Reformat the code so a formatter check passes and later diffs carry no style noise. Behaviour must not change.

In this test file, the loop over names that must get 404 under /files/ has an initializer list that runs past the column limit on its first line. The fix is to do what the formatter would do: break after the colon of the range-for and wrap the braced list at the limit. No name is added, dropped or reordered. The same kind of layout-only touch is needed in the other files. That covers an aligned trailing comment in the connection header, the option table entries that now fit on one line, and the long lines in the catalog, options and open-network tests and in the key code. It also covers the gtest include that belongs in sorted order with the system headers.

I could hand-tune each spot, but that would drift from the tool again. Running the formatter across the tree keeps everything consistent. No test needs to change in meaning. The existing suites should still pass unchanged, though that alone does not confirm these edits touch only layout, including the exact set of names checked here.